Snoozing a reminder only holds on the machine where it was snoozed. If I snooze an alert on the desk for ten minutes, the laptop still treats the reminder as unsnoozed after syncing, and its own view of the snooze does not survive a reopen. Once the snooze has rung on one machine, the other machine still thinks it is pending. A snooze should sync with its item. The other machine should ring at the snoozed time and not before, and a snooze that has rung should be over everywhere. Snoozing on two machines, or editing on one and snoozing on the other, should merge without a conflict copy.

The sync engine tests drive two simulated machines, each a `CMachine` wrapping a `CAccountFixture` and its own `CSyncState`, against a real radicale server. Nothing in that harness gives an account anywhere to keep snoozes, so no test can snooze a reminder and then see what the other machine makes of it. The account side now stores snoozes through a `CSnoozeDatabase` that the fixture takes by pointer. The machine therefore has to own one and hand it over. I declare `m_snoozes` before `m_fixture` so that it is constructed first, because the fixture's constructor receives its address. I also expose the fixture's fake announcer, so a test can watch the laptop ring.

I add a `Snooze` account change next to `Add` and `Edit`. It looks the item up in the "Work" group and calls `SnoozeReminder` with the item's own reminder spec, the way an alert would. That lets the existing `threeWay` table cover the merge cases without new plumbing. The first row snoozes on both machines, with the desk at Noon + 300 and the other at Noon + 900. The second row raises the priority on one side and snoozes on the other. Both rows expect exactly the two original items and zero conflict copies. A snooze is bookkeeping about an alert, not content the user typed, so it must never produce a "(changed elsewhere)" twin. Probably that means snooze time cannot count as a conflicting field in the three-way merge, even if the item hash covers it so that the change gets sent at all.

After the merge I read back `m_timeSnooze` on the desk. For "snoozed both" the row comment says the snooze synced last holds on both machines, and the expected value is Noon + 300. For the edit-and-snooze row the snooze from the other side, Noon + 900, has to survive alongside the raised priority. That row pins down that snooze time merges like a separate field and is not lost when the other side's edit wins.

The end-to-end test is `snoozeTravelsWithItsItem`. The desk snoozes a fired reminder until Noon + 600, and that counts as one item sent. The laptop receives one item, and both machines' items compare equal. On the laptop the scheduler has to report the snooze through `GetSnooze`. A freshly opened `CSnoozeDatabase` at the account path also has to hold exactly that one snooze, which checks that applying a received change writes the snooze store and does not only set scheduler memory.

The boundary matters for the ring itself. At Noon + 599 a tick must announce nothing, and at Noon + 600 it must announce "alert Work <key>". After that the laptop sends one change and the desk receives one. The desk's scheduler then no longer has a snooze for the item, and the items still match. So ringing a snooze has to end it as an ordinary item change that syncs.

The test moves the shared fake clock. Because `m_clock` lives in the test object across test functions, I reset it to Noon in `init()`. Otherwise a later test would start at Noon + 600 and reminders would fall due unexpectedly. The engine side still needs a look to confirm that received snooze times reach the scheduler and the snooze database, and that a cleared snooze removes its stored row.